The Warcraft III install folder lookup hardcodes its own registry root and key path. Other code that repairs and exports registry entries keeps separate copies of the same facts, and these can drift apart. The lookup should take Warcraft III's install location from the one shared per-game description, so every part of the program agrees on where Warcraft III is registered.

Today findWar3GameFolder falls back to the registry when no game file is given. It sets the root to RootKey::CurrentUser and opens "SOFTWARE\\Blizzard Entertainment\\Warcraft III" with KeyOpening::Create before reading InstallPath. The registry repair rules, the .reg content builder and the exporter are moving to a shared game table. That table holds each game's facts: its GameFacts installRoot, installKey, gateway key and value names, and defaultIndex base. This function is now the odd one out, with duplicated literals. I look up gameFacts(gkWarCraft3) and use its installRoot and installKey. The key is a string_view, so I wrap it in std::string for openKey. I keep the rest as is: Create mode, the InstallPath read and the try block. I could add a small War3-only helper instead, but that would just re-create the duplication the table is meant to remove.

The table entry has to hold exactly the current-user root and the same key path. If it doesn't, the lookup quietly reads a different location. A test should write InstallPath through the table's root and key, the way the install folder test now does. It should then check that findWar3GameFolder returns that folder when no game file is given.